Scanning a table, whether a full scan in Produce or an index lookup in LookUp, copies every passing row out of the table's row buffer into the result. For wide rows or large tables, that means an extra copy of every field value per row, on the path that feeds joins and other operators. Passing rows should reach the result without being copied, and the scans should still return exactly the same rows in the same order.

Today ReadBuffer fills row_.Values field by field from the cursor buffer, and then the row is copied. Produce copies it with out.push_back(row_.Values). LookUp copies it into found_ alongside the record position. A row that passes never reads the buffer again before the next ReadBuffer, so the copy is wasted work. I can move the vector out instead. After the move, row_.Values must be resized back to row_.Columns.size(), because ReadBuffer assigns by index and would otherwise write into an empty vector. I'll put this in a small private helper, TakeRow, and declare it in the class header. Produce will take into out.emplace_back(). LookUp will emplace the pair with an empty row and take into its second member.

One thing to confirm is that Passes() is evaluated before the move and nothing reads row_.Values between TakeRow and the next ReadBuffer. That holds in both loops. The stable_sort on found_ only touches the pairs. The join code gets a matching change so it can move its combined rows and its input rows. Tests should check that scans and lookups return identical rows and ordering, including NULL fields and filtered-out rows. They should also check that consecutive rows don't bleed values, for example when a later record has NULLs where an earlier one had data.